Importing a spreadsheet into a plan should refuse any cell that a plan file cannot hold, such as a quoted cell with a line break inside it. The refusal should name the spreadsheet being imported, not the plan file it would have become, and should point to the row, column and offending character. When an import is refused, the existing plan file must stay untouched.

The CLI test for CSV export and import now breaks the exported file by swapping the CTC_Rx flag for «67», which is not in that column's list. It then checks that refused.err contains the CsvNotInList wording and that plan.ini is left byte-for-byte as before. That case still holds, but it no longer reaches the new rule on the import side. The row check is moving to a cellFault test that runs first and looks for control characters (C0, DEL, C1), characters the plan encoding cannot hold, and over-long text. An embedded newline is the case most likely to come from a real spreadsheet, and it could also end up breaking a line in the plan file.

So I will rewrite row 4 so the Tx cell becomes a quoted "32\n000". Quoting keeps the row parsing as one record with the right field count, and the Nет flag stays valid, so the only fault left is the control character. The expected text starts with the bad.csv path followed by ": Строка 4 файла, столбец «Tx, кГц»: управляющий символ U+000A". That pins down both the codePointText formatting and that the message names the file being imported. I also still check that plan.ini is unchanged after the refusal.